If a migrate is killed partway through removing a container it has already sent, the container is left broken on the sending host. Its record can remain without its files, so it is a stopped container that cannot start. Or its folder can remain after the record is gone. A later command should finish removing what the receiver already has, so no stale leftovers remain.

Right now remove_sent_container calls remove_from_host, which takes the files down first. It then erases the record and only marks command.changed. A kill between those steps leaves a record with no files. I'm reversing the order. First take_down, then erase the record, then save_now and clear changed, and only then remove the folder through reference.directory(). A kill in that gap then leaves a folder that has no record but does have a "committed" freeze record. That freeze record is the marker I can trust, so a later run knows the folder is meant to go.

settle_abandoned_freezes then has to find those orphans. It only walks the named containers, so I also scan the containers directory for the domain. For each folder whose name is not in domain().containers and which has_freeze_record, I call settle_freeze. If the result is Thaw::kCommitted, I remove the folder. Any other result leaves the folder alone. A missing directory must not throw, so I pass an error_code to the iterator. A test should kill the migrate between the save and the folder removal, then check that the next command deletes the folder.